The bench helpers describe each cached test ledger with a small struct called LedgerSpec: a line count, plain or encrypted, and a label. "Spec" reads as if it were a full specification of a ledger, when it only records which of the cached sizes and kinds a run uses. The struct, and every benchmark signature and variable that uses it, should get a name that says what it really holds. Nothing else should change: cached files, labels and the command-line options all stay the same.

Today the header declares the struct with lines defaulting to 10000 and encrypted defaulting to false, plus a label() method. LedgerPath, EnsureLedger, BenchSettings::remember and OpenBenchLedger all take it as const LedgerSpec &spec, and LedgersFromArguments returns a vector of them. The struct only carries the size and the kind that go into the cache file name and the printed label, so a name that speaks of the ledger's shape fits it better than one that suggests a full spec. I'll rename the type and also the parameter and variable names (spec becomes shape), so that call sites read the same way.

I considered adding an alias and keeping the old name for a while. But these are internal bench helpers and every user is inside the bench code, so two names would only muddle things. Instead I'll rename it everywhere in one go. That covers the implementation of label(), LedgerPath, EnsureLedger and LedgersFromArguments, the memory tool's main loops, and the LedgerCopy constructor in the posting bench. The posting bench is also being reworked to time the journal post and the raw insert in the same iteration, and that work touches its postVoucher signature as well. Any other bench that takes the old type will probably need a look too.

Behaviour must not move. LedgerPath still builds ledger-<lines>-s<seed> with an optional -enc suffix, and label() still appends /plain or /encrypted. So already generated ledgers in $TARVO_BENCH_DIR keep matching and are not rebuilt. The check is that every bench target compiles and a run reuses the existing cache with unchanged labels in its output.